When 16-bit samples are asked for, a large 16-bit PNG is always decoded into a 48-bit block, even when a block that size would pass the block limit. Such a picture fails to load. It should instead fall back to rounded 8-bit samples, the same way other file types do.

Today `decode` sets `deep` from three things: the `sixteenBitSamples` option, a bit depth of 16, and not keeping an alpha channel. When `deep` holds, it switches `shape` to 48 bits with no regard for the picture's size. For a big picture the 48-bit block is over the block limit, so decoding probably fails later, even though a rounded block would fit. The other decoders (TIFF pages, portable pixmaps, AVIF, HEIF, JPEG XL) are getting the same rule: deep output only when it fits, otherwise rounded. I add `ImageBlock::sizeFor(width, height, 48, 0)` as a final condition on `deep`, which keeps the PNG decoder in line with them.

I widen to `int64_t` before the call so the size check is done in the wider type. The alpha case is left as it is. A test should decode a 16-bit PNG whose 48-bit block is just over the limit with `sixteenBitSamples` set, and expect a rounded result rather than a failure. A small 16-bit PNG should still come out 48-bit.